The end token's hexadecimal is read in more than one place: the find-text window, the command line's --end, and --fill each parse and check it their own way. The command line strips a "0x" prefix, while the window's acceptance of one is unclear. A user should be able to type the same token in both and get the same bytes, or the same refusal.

Today FindTextWindow::endToken strips spaces, then calls files::parseHex on the whole text only when it has an even digit count of at most 8. On success it parses the text again, two digits at a time, into bytes. An empty field means no end token. The command line does its own version: it takes hexOperand, strips "0x" or "0X" by hand, checks the length again and rebuilds the bytes. --fill only accepts exactly two characters. So there are three rules for one idea, and they can drift apart, including on whether "0x" is allowed.

I'll call the shared search::hexBytes(text, 4) here, since it takes whole bytes in hexadecimal, with or without "0x", from 1 up to a given count. The empty case stays outside the helper as the empty string, because the helper probably refuses zero bytes. The error message stays the same, and the result is now returned directly. Tests should pin that "0x" with "FFFF" and plain "FFFF" give the same two bytes. Odd digit counts, more than four bytes, and non-hex text should give nothing. An empty field should still mean no token.